Waiting on an HMI request handle from Python is slow when the controller answers quickly. Every wait puts the caller to sleep and wakes it again, and on a local network that costs about as much as the reply itself. Short waits should return promptly without that overhead.

Right now handle_wait passes straight to h.generic.wait_with(d, kpy::released). That call probably blocks on the cell with the GIL released, so even a reply that arrives a few microseconds later pays for the thread going to sleep and being woken. A local controller usually answers in under a millisecond, which makes the wakeup cost dominate. My plan is to first watch the cell in a short yield loop for up to a small window (200 µs, capped at d), with the GIL released, and only then fall through to the existing wait_with for the remaining work and for building the result. I am not changing how wait_with blocks, because other callers probably depend on it, and a bounded pre-spin keeps the change local to the Python binding.

Some edge cases. If the cell is already set, or d is zero or negative, I skip the spin completely so that polling with a zero timeout stays non-blocking. The pre-spin does not subtract its elapsed time from d, so the total wait can run past d by up to the window. That slack is small, but a test should either accept it or check it. A test should check that a quickly answered request returns through the spin path, that a zero timeout returns immediately, and that timeouts still come back through handle_result as before.